Part files and the DXF preview are read fully into memory before parsing starts, so a large part file costs its whole size in memory at once. I want part files parsed as they are read, chunk by chunk, with the same faces, layers, counts and failures as reading the whole file.

Today `PartReader` only takes a `std::string_view` of the whole text. `buildPart`, `DxfLoad` and `DXFdsp` each call `readFileBytes` and wrap the result. Because the text stays alive for the whole read, the reader can hold layer and entity names as views across many pairs. Once the pairs come from a chunked source, a value lasts only one pair, since the buffer moves on. So I keep the name and layer in owned `std::string` members, `name_` and `layer_`. I keep the string_view constructor for the fuzz harness and existing tests, and add one taking a `FileSource` sized from `size()`, plus one taking any `ByteSource`, size and chunk size. With the general one, tests can force tiny chunks and short reads. Callers switch to `FileSource`. `FileSource` says it raises the same failures as `readFileBytes`, so the `VbError` catch in `buildPart` should still count skipped parts.

Tests must pin down a few cases. A CR LF pair split between chunks must count as one line end. A line longer than a chunk must come through whole, and lone CR or LF endings must still work. A streamed file of thousands of faces must give the same digest as the whole read, and `position()` and `size()` must end at the file length.